The client keeps no record of its connection sessions that the user can look back on. When something goes wrong, there is no easy way to hand support a summary of the client's state. Users want a way to see recent connects, drops and refusals from the main window. They also want to save a diagnostics report to a text file of their choosing. When the link to the tunwarden agent is lost, that event should show up in the session record too.

The main window already wires the About tab to open the log viewer and the security tips, and the Details button runs the detail dialog. Nothing exposes the session's history, and the About tab has no way to reach the session at all. I give AboutTab the SessionController and the status label right after constructing it, so exporting diagnostics can gather from the session and report success on the status line. Errors go through the existing error box. The export slot simply delegates to aboutTab->exportDiagnostics(); the file choice, the all-or-nothing write and the messages live in AboutTab. That keeps the window thin and lets a test swap in its own path chooser instead of a real save dialog.

For history, I open a modal dialog on the stack over session->history(), in the same way the existing dialogs run. In onLinkFailed I call session->linkLost() after the linkLost guard, so repeated failures record only once. Before that, I want to check that the session has such a method and that it doesn't emit anything that re-enters this path. The header needs the two new private slots, and the ui file needs buttons whose names match, or autoconnect only logs a warning and leaves them unconnected. Tests should check that a cancelled path writes nothing, that a failed write leaves no file, and that the status text names the saved path. They should also check the new translation entries.